Short guard clauses in the XVariant code are each spread over two lines: the `if` condition on one line and a lone `return`, `delete` or `memcpy` on the next. Examples are the NaN and range checks in the truncation helpers, the self-assignment check in `operator=`, and the buffer length checks in `ToBuffer`, `FromBuffer` and `Decode`. This makes simple early exits look heavier than they are and makes the functions longer to read. I want each such one-statement, brace-less `if` on a single line, the same way in every XVariant source file, with no change in behaviour.

Today every unbraced `if` with a single statement is written across two lines. This covers the saturation guards in `TruncToInt32` and `TruncToInt64`, the `this == &varSrc` check in the copy assignment, the `VT_BSTR` delete in `Clear`, the type check at the top of `operator==`, the `'#'` colour prefix tests in `ToInt` and `ToInt64`, and the early returns in `ToDate` and `ChangeType`. The serialisation code and the date formatting code follow the same pattern. All of these are guards or one-line actions, and the split layout makes a run of them read like real logic instead of a list of exits.

The cause is only layout. Nothing about what these statements do needs to change. So the work is to join each such condition and its body into one line across all the files that make up XVariant. Leaving one file in the old style would defeat the point, so the string formatting file and the buffer encode/decode file change together with this one. I would rather make the change through the formatter than by hand, probably by allowing short `if` statements on a single line in its settings and then reformatting. That way new code keeps the layout and a later reformat does not quietly undo it. Hand-editing each site would work once but would drift.

The edge cases concern which statements qualify. Only brace-less `if`s with exactly one statement and no `else` should collapse. Braced blocks such as the `sscanf(...) < 1` branch in `ToDate` and the `VT_BSTR` block in `CString::CString` stay multi-line, and only the inner `if (var.pStrVal) assign(...)` joins. `switch` cases, `return` statements inside cases, and the wrapped `Format` call in `FormatDate` should keep their current shape. Each joined line also has to fit within the project's line limit. If a condition is long enough that joining would overflow, the formatter should leave it split, so I need to look at the result rather than assume every site collapses.

I have to be careful that no token moves. The comparisons in the truncation helpers stay exactly as they are: `>=` against the upper bound, `<=` against the lower bound, NaN mapped to 0, and out-of-range values saturating to `INT32_MAX`/`INT32_MIN` or `INT64_MAX`/`INT64_MIN`. The `kNoFit` checks in `FromBuffer` and `Decode`, the null and length checks in `ToBuffer`, and the `secs` range and `localtime_r` null checks in `FormatDate` also keep their conditions unchanged. A quick word-level comparison of before and after, ignoring whitespace, should show no differences.

No new test is needed for behaviour, because none changes. The existing XVariant tests for conversions, equality, `ChangeType`, date parsing and formatting, and buffer round-trips should pass unchanged, and that is what to confirm. If the project has a format check step, it should run against the new settings and report these files as clean, so that the single-line style stays in place.